Every test fixture that needs a LUTOB repeats the same create/configure/destroy boilerplate. Each one also has to clear the borrowed image, point and world pointers by hand before destroying it. That is easy to get wrong and clutters the tests. Fixtures should get a ready LUTOB that cleans itself up.

Right now StripeSiteTest calls LUTOB_Create in SetUp and wires cfg.paramBlock to the site's block and worldPoints to its own world_ arrays. TearDown then nulls paramBlock and the four worldPoints entries and calls LUTOB_Destroy, because the object must not free memory it only borrows. The calibration fixtures repeat the same pattern with CameraParamSet_SetHeaders and camW/camH. Some of them clear all four cameras and some clear only one. I'll fold this into a shared test-support owner that fixtures hold by value. It has a Reset that sets up a fresh object, optionally with a camera size, and operator-> for access. Its destructor should clear the borrowed pointers and destroy the object.

This fixture is the case with no size, so Reset() is called with no arguments. I'll still null paramBlock explicitly in TearDown. The helper may not know about that field, so I'm keeping the explicit nulling. The helper's clean-up should probably cover every camera slot, which handles the fixtures that only cleared one camera. The existing StripeSite tests, unchanged, should keep passing.